ResizeDispatch decides in two separate places whether a format pair is supported: the gray8 test and a negative ColourPairOf result. An unsupported pair should be turned away once, up front, by the same rule the rest of the resizer uses. Supported pairs must resize exactly as they do today.

Today ResizeDispatch fills in a black background, normalises the mode and checks for zero sizes. Only then does it sort the formats. GRAY8 to GRAY8 goes to Resize8To8, a pair with a non-negative ColourPairOf goes to RunPairDriver, and anything else falls through and does nothing. So "is this pair served" is spread across both branch conditions. I want one ServesPair check at the very top. Then the branches only route: a GRAY8 source means Resize8To8, anything else means the colour driver. Returning before the defaults are applied has no outside effect, because request is taken by value.

This works only if ServesPair accepts exactly GRAY8 to GRAY8 plus the sixteen colour pairs. If it let GRAY8 to a colour format through, that would reach Resize8To8. If it let a colour format to GRAY8 through, ColourPairOf would hand a negative index to ColourPairDriver. I still need to check how ServesPair is defined. A test should try every source and destination pair and check two things: unserved pairs leave the destination untouched, and served pairs give the same output as before.